Picks that stand in for missing records, passed as a bare count of zero picks, need clearer rules. They should count toward the total and the median like any other pick, be reported as suspects with their indices when the median sits far from zero, and a very large count must work without storing each pick one by one.

The table already has one row where zero picks of missing records take part. It only covers a median of 0, where nothing stands out. I want rows that pin down the other cases. When the records lie well above zero, the zero picks sit at the end of the index range. They should be listed as suspects, with a record of 0 and a residual equal to minus the median. With negative times the residual flips sign. A row where ten zero picks sit just below eleven small records checks that the median lands on 1 and not 0, so the counting of zeros in the ordering matters.

The count path also needs a stress case. Two billion zero picks plus one record give a total that still fits in a signed 32-bit int. Any code that builds a list entry per zero pick would probably choke there, so the row asserts that the total is 2000000001 and that only the real record is flagged. Whether the current code already handles these cases still needs a look. If it does not, I will adjust the zero-pick handling along with these rows.